The scenario driver's output is hard to read and to compare. Every number of a per-land variable is printed on its own line, so a golden file runs very long and a single changed value does not show as a single changed line. Error messages also name places in a wordy, uneven way, such as "befehle (command 3)", "rnd (number 2)" or "(row 1, slot 4)". We want arrays of plain values printed on one line. We want positions written with the same bracket form everywhere, for example befehle[3] or tabelle[1][4]. For argument errors, the message should still say which command or member takes which arguments.

Today ausgabeText just calls the JSON library's dump with an indent of two, ' ' as the fill character, ensure_ascii off and the replace error handler, then appends a newline. That puts every array element on its own line. A per-land variable holds one value per land, so one variable spreads over many lines, and a golden file diff shows a changed value with little context about which land it is. I want arrays whose elements are all scalars on one line, separated by ", ". Arrays holding objects or arrays, and all objects, keep the two-space block layout.

The dump call has no option for this, so I write a small recursive writer in an anonymous namespace. It builds the string itself: objects and nested arrays get braces or brackets, one member per line, indented 2·depth spaces. A flat array is one whose elements are all not is_structured (checked with std::none_of, which needs <algorithm>). Scalars, and also the object keys wrapped as Json strings, still go through dump with indent -1, ensure_ascii false and the replace handler. That way escaping and the UTF-8 handling of bad bytes stay exactly as before. Empty objects and arrays take the scalar branch, so dump prints them as {} and [], the same as the old form. Nested non-empty arrays inside a flat-looking parent make the parent non-flat, so a table of two rows prints one row per line. That reads well too. Key order follows items(), the same order dump used.

The second part is the place names in messages. Right now they mix several styles: "rnd (number k)", "antworten (answer k)", "befehle (command k)", "(land i)", "(row r, slot p)". I switch all of these to a 1-based bracket index: rnd[k], antworten[k], befehle[k], name[i] for a land, name[r][p] for a table slot. The table slot place is built on top of the row place, so the two cannot drift apart. The frage message in SkriptDialoge becomes antworten[n] (for the question "…").

Argumente so far took one string that was both where the error happened and which command it belonged to. The unknown-argument message said "(it takes …)". Now that the place is only befehle[k], the command name would drop out of that message. So Argumente gets a separate `wer` string, and the message reads "(<wer> takes <list or none>)". befehlPruefen passes the command name and the place. For the "neu" object both are "neu". I still need to check every other construction of Argumente, since the constructor now wants three strings. The befehle label stored with each action keeps the name in parentheses after the new place, so run output still says which command ran. The header comment for ausgabeText should describe the one-line arrays.

Tests should pin the exact text. A per-land variable prints as one bracketed line. A nested array breaks lines at the outer level only. Empty containers print as {} and []. An invalid UTF-8 string still prints with the replacement character. The output ends with exactly one newline. For messages: an out-of-range rnd value names rnd[2], a bad answer names antworten[k], a bad table slot names its row and slot in brackets, and an unknown argument on a command says "<command> takes …" or "takes none". Existing golden files will all need to be regenerated, and I should look over that churn once to confirm only the layout changed.